Extraction code masks archived Unix modes down to permission bits in more than one place. The extractor masks with 0777, and the directory and pending-file code in the platform layer each mask again with their own constant. The rule about which mode bits are restored should live in one place, in the file-system layer, so the callers cannot drift apart.

Right now the extractor's PermissionBits helper masks the header's unixMode with 0777. It passes the result to TargetDirectory::MakeDirectory and PendingFile::Commit, and each of those masks again with its own kPermissionBits constant. That is three copies of one rule, "no setuid, setgid or sticky bit is ever restored". The platform side is where the mode actually reaches fchmod and the folder attributes, so that is where the rule should be enforced. There it goes through one shared helper, ArchivedPermissions, and both platform copies of the constant disappear.

Given that, the extractor should pass the archived mode unchanged. I'm renaming the helper to ArchivedMode and adding a comment saying the file-system layer keeps only the permission bits, so nobody puts the mask back. It still returns nullopt when the header has no unixMode, which keeps DefaultFileMode as the fallback for files. The interesting edge is a header mode with setuid, setgid, sticky or file-type bits set. A test should extract a file and a directory archived with a mode like 04755 and check that the result is 0755 in both cases.